Every registry table file (risk, derivatives, cycles, pairs and likely others) repeats the same wrapping by hand: namespace blocks, an anonymous-namespace `kRows` array and a one-line accessor. The accessor names have already drifted. The cycles table exposes `cycle_rows` while the others use their plural table name. Adding a table or row means copying this scaffolding and guessing the naming. I want every table declared the same way, with only a name and a plain list of rows. The row contents, names and parameter signatures must stay exactly as they are.

Today the risk table file opens `namespace tolvane` and an anonymous namespace. Inside it sits a `constexpr RegistryRow kRows[]` holding 24 `pending(...)` entries, listed alphabetically from AverageDrawdown to WinRate. The file then defines `std::span<const RegistryRow> risk_rows()` to return that array. The derivatives, cycles and pairs files have exactly the same shape. Only the rows and the accessor name differ: `derivatives_rows`, `cycle_rows` and `pairs_rows`. None of that wrapping carries information. It is copied by hand, and the `cycle_rows` naming already shows how easily it drifts.

I plan to move the scaffolding into `registry_table.hpp`, which every table already includes. `TOLVANE_TABLE_BEGIN(name)` opens a table, `TOLVANE_ROW(name, row)` adds one entry, and `TOLVANE_TABLE_END(name)` closes it. One option is a macro that only generates the accessor around a hand-written `kRows` array. That leaves the namespaces and array syntax in every file and saves little. Putting each row behind its own macro means a table file is just its name and its rows. The header can then change how rows are collected without editing every table again. Passing the table name to every `TOLVANE_ROW` is repetitive, but it lets the expansion tie each row to its table without hidden state between macros. It also reads clearly when a row is moved between files.

The rows themselves carry over unchanged, including the uneven cases. RecoveryFactor takes an empty parameter list. M2Measure takes a Count and two Reals. The derivatives rows pass a third argument, `4`, to `pending`. Whatever `TOLVANE_ROW` expands to has to accept an arbitrary `pending(...)` expression as a single macro argument. The braced initializers contain commas, but those commas sit inside the parentheses of `pending(...)`, which protect them. The macro therefore does not have to be variadic or forward the expression with `__VA_ARGS__`; the whole `pending(...)` expression arrives as one argument and will not split mid-row. I also need to make sure the expansion keeps the `tolvane` namespace for anything that refers to `pending` and `Param`, since the files no longer open it themselves.

Outside this file, the macro definitions in `registry_table.hpp` have to be written. Every caller of `risk_rows`, `derivatives_rows`, `cycle_rows` and `pairs_rows` needs a look. Depending on what `TOLVANE_TABLE_END` produces, those callers may need to switch to a generated, uniformly named accessor or to a different collection scheme. The mismatch between `cycle_rows` and the `cycles` table name is the one most likely to break. Any other table files that still use the old form should be converted in the same pass so the project does not carry two conventions.

A test should check each converted table against its current contents: the row count (24 for risk), each name, and each parameter list, including the empty list and the three-parameter M2Measure. For derivatives it should also check that the trailing `4` still reaches every row. If anything downstream relies on the alphabetical order, the test should check order too. That matters most if the new expansion registers rows one at a time rather than through a single array.